Sequence alignment cannot be stopped once it starts. A long pair of sequences keeps the caller blocked until the whole dynamic-programming fill finishes, even after the user has asked to cancel. Alignment should notice a pending cancellation during the fill and stop soon after.

In alignSequencesWithin the main loop runs over every row i from 1 to n. For each row it calls fillRow on the two rolling row buffers and writes that row's traceback block. Nothing in the loop looks at the shared cancellation state, so a cancel request is ignored until the fill ends. The other long-running routines (TM-score, lDDT, map reading, FFT, rasterization) are getting checkCancelled calls too, so alignment should behave the same way.

I will include the shared cancellation header and call checkCancelled at the top of the row loop. Checking every row would cost a little on short rows, so I check only when i % 64 == 0, which is cheap next to a fillRow over m columns. Because i starts at 1, the first check happens at row 64, so alignments with fewer than 64 rows never check at all. That is fine, since they are fast. checkCancelled probably throws, so it needs a look that the P/X/Y and traceback vectors unwind cleanly and that callers do not catch the exception too broadly. A test should confirm that a cancel requested before a long alignment stops it, and that results without a cancel are unchanged.